Tessarin cannot be started with a film to read. Anything given after the program name goes straight to the toolkit, and the program never looks at it. The wanted behaviour is that `tessarin some-film.mkv` opens the window and takes that film's duration once the window is ready. A command line the program cannot make sense of should print a message on standard error and exit with code 2. This lets the tool run from file managers and scripts.

Today main hands argc and argv straight to QApplication and then calls InitInstance with no arguments, so the program has no view of its own command line. I'll parse the arguments (argv from index 1 onward) with the command-line reader as the first thing in main, before the display plan or the startup guard runs. A parse error is printed with the same "tessarin: " prefix the display problem uses, and main returns 2. I don't want the toolkit reading its own options out of the same list, because a film name that begins with a dash could be taken as a Qt switch, or the two parsers could simply disagree. So QApplication gets a local count of 1 and sees only the program name. It takes the count by reference, which is why it has to be a named variable rather than a literal.

The film path is passed to InitInstance as a QString built with fromLocal8Bit, since arguments arrive in the local encoding. InitInstance gains a parameter that defaults to empty. When the path isn't empty, it calls the dialog's OpenFilm with the command-line flag set, and OpenFilm reads the file off the window's thread. Tests should cover several cases. An unknown option exits with 2 and no window. No argument behaves as before. A named film reaches OpenFilm. A film that can't be read is reported on stderr while the window stays open.